A request's staged body files that no step of the request took stay in staging/ until the server has finished sending its reply. A client that has its answer can still find them there. Unclaimed bodies should be gone before the reply leaves.

Today `Serve` keeps the body file list in a local vector filled by `ReadRequest`. It unlinks those files only after `Dispatch` returns, and by then the reply has gone out. The reply can take a while: there is an optional keep-alive, and a gap limit of `kGapSeconds` per send. Meanwhile the files still sit in staging/. Probably a client acting on the answer, or anything walking staging/, can still see them. Files a step took are already renamed away, so unlinking their old names does nothing.

I'll move the list into a member, `m_bodies`, and clear it in `DropRequestBodies`. `Reply` calls it first, and `Serve` still calls it afterwards for paths that never reply, such as a failed receive after `KeepPartialUpload`. Because the list is cleared, calling it twice does no harm. I still need to check that `ReplyError` and every other answer go through `Reply`. A test should check two things: staging/ holds no leftover body by the time the reply is read, and a body a step kept survives.